Two problems with forms. A form that has once been shown modally stays modal afterwards, so a later plain Show() still blocks input to every other window. And for a form shown as an MDI child, Left/Top and SetLeft/SetTop work on the form inside its sub-window frame rather than on the window the user sees. Reading and setting these should place the whole child window within the MDI area.

Today ShowModal sets FormState's fsModal flag and calls setModal(true) before exec(). After the loop it clears inModalLoop_ and the flag, but it never resets the widget's modality. Qt keeps that property, so the next Show() puts up a window that still blocks the application. Resetting with setModal(false) right after exec() returns ties modality to that one modal show, which is the behaviour callers expect from ShowModal versus Show. A test should show a dialog modally, close it, then Show() it and check that it is no longer modal and other windows still get input.

For MDI children the form's parentWidget() is a QMdiSubWindow. The form's pos() is its offset inside that frame, so moving the form only shifts its contents within the frame. I'll add a small helper that returns the sub-window when the parent is one and the form otherwise. Left, Top, SetLeft and SetTop will all go through it, which puts them in the MDI area's coordinates. SetLeft and SetTop read the other coordinate back through Top() and Left(), so both axes stay on the same widget. A test should check that after SetLeft/SetTop on an MDI child the sub-window has moved, the form's offset inside it has not, and Left()/Top() read the new values back.